The "left out" notice state is guarded by a mutex even though only the main thread touches it: the interpreter sets it and the panel takes it. The lock adds noise and implies a concurrency that doesn't exist. The code should drop it and document the actual threading rule.

Right now `RolesState` carries a `std::mutex`, and both `onLeftOut` and `takeLeftOutBy` take a `lock_guard` on it. The member's own comment already says the notice is main-thread and tests only, "kept simple". The setter runs from the interpreter's net pump and the reader is the panel. If both really stay on the main thread, the mutex protects nothing. It also suggests to readers that `leftOutBy` and `leftOutNew` are touched from another thread. I should still confirm that `netPump` is only ever driven from the main thread before relying on that.

I'll remove the mutex and both guards. I'll replace them with a comment on the struct stating the rule: set by the interpreter via `netPump`, taken by the panel. The alternative, keeping the lock "just in case", hides the real contract. It would also need `refreshMenu` handled consistently, and that write currently sits inside the same lock.

Behaviour stays the same. `takeLeftOutBy` still returns false unless a new notice is pending, and it clears the flag before it copies the name. After this, `<mutex>` may no longer be needed in this file, so I'll check whether anything else still uses it. A test should pin that a notice is reported once and that a second take returns false.